Several files in the common library each carry their own private copies of the same small character helpers. These include an ASCII digit test, a hex digit value, case-insensitive comparison, a UTF-8 validator and a UTF-8 encoder. The JSON reader, the URL parser, the URL host code and the SQLite row code have all drifted into near-duplicates with slightly different signatures and return conventions. A fix to one copy does not reach the others. I want one shared implementation of these helpers that every component uses. Behaviour must stay exactly as it is today: the same accepted inputs and the same error messages.

The JSON reader defines its own `is_digit`, `hex_value`, `append_utf8` and `is_valid_utf8` in its anonymous namespace. `append_json_string` also has a local `kHexDigits` table. `is_valid_utf8` is a strict RFC 3629 checker: it accepts shortest forms only, no surrogates, and nothing above U+10FFFF. It narrows the second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4. The SQLite row code has a near-identical validator, `invalid_utf8_offset`, which returns the offset of the first bad sequence instead of a bool. The URL code has yet another digit and hex helper set, its own lowercase comparison and its own percent decoding. Not all of these copies agree today, and each is maintained separately.

My plan is to add shared ascii and utf8 headers under `src/common` and make the JSON reader call them. The `is_digit` calls become `ascii::is_digit`. `hex_value` becomes `ascii::hex_digit_value`. `append_utf8` becomes `utf8::append`. The string-body check becomes `utf8::is_valid`. The escape table becomes `ascii::kLowerHexDigits`. I keep `is_json_whitespace` local because JSON's whitespace set is specific to the format and nobody else needs it.

One alternative is to keep the helpers local and only align their signatures. That still leaves four copies that can drift, so I reject it. Another is to fold the validators into one that returns an optional offset and have the JSON reader test `has_value()`. That is workable, but I would rather expose both `is_valid` and `first_invalid_offset`, so each caller states what it needs.

The edge cases live in the contracts. `read_hex4` depends on a negative return for a non-hex character to produce "invalid escape", so `ascii::hex_digit_value` must return -1 for non-hex input. The URL host's old `hex_value` had no such branch and assumed its input was already checked. I need to confirm the shared version keeps the -1 behaviour for the JSON reader. The escape output must stay lowercase to keep today's `\u00xx` form, so the shared table has to be the lowercase one. `utf8::append` must encode code points up to four bytes the way the removed function did. `read_escape` combines surrogate pairs before appending, so callers never pass a lone surrogate. `utf8::is_valid` must reject exactly what the removed function rejected, or "invalid unicode code point" would fire on different inputs.

The other callers move over alongside the JSON reader. The row code switches to `utf8::first_invalid_offset` and `ascii::equals_ignoring_case`. The URL parser drops its private `equals_ignoring_case` and the `to_utf8` helper built on `append_utf8`. The URL host drops its own helpers and `percent_decode` and includes the shared percent-encoding header. The URL host also swaps its IDNA library include, which probably needs a matching build dependency change that I still need to check. The new headers need build targets, and each consumer's build rule must list them as dependencies.

Tests should pin these down:
- `utf8::is_valid` against the RFC 3629 boundaries: overlong C0/C1 and E0 80, surrogates at ED A0, values above U+10FFFF at F4 90, truncated sequences, and bad continuation bytes.
- `first_invalid_offset` returning the same offset for the same inputs.
- `hex_digit_value` on mixed-case digits and a non-hex character.
- `append` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.

The existing JSON tests for escape errors, number syntax and control-character escaping should pass unchanged.